Several test suites each carry their own helper for planting the downloaded copy of a tracker list in a temporary profile. They work out the copy's location in different ways, and some also write its download state. I want one shared way to do this, so the suites stop drifting apart and a change to where copies live only needs fixing once.

Today three suites each place a downloaded list copy in the temporary profile themselves. RunFilterTest's WriteCopy takes the copy's path below profile_.Path(), turns backslashes into slashes, writes the text, then writes and reads back the state. The options dialog's WriteCopy and the download test's Seed instead hardcode kLocalAppData plus "/Trackscrub/Lists/" and keep only the file name. That means those two quietly assume where ListCopyPath puts copies. I am moving the RunFilterTest approach onto TempProfile as WriteListCopy(address, text, state), returning the relative path. It trusts ListCopyPath and cuts the profile root off its result, so nothing about the directory layout is repeated in tests.

The state is a pointer because Seed writes no state, and a null pointer skips that step. Because it returns a string rather than void, ASSERT cannot return early. So a missing copy path gets ADD_FAILURE and an empty result, and the state write and read-back use EXPECT. The call sites have to switch over, the old helpers go, and so does the <algorithm> include they needed. The dialog test passes its own three-domain text explicitly. The round-trip check on the state stays, so every caller that passes a state still confirms it reads back equal.